Equi-joins spend too much time and memory on their key structures. Every right row is looked up and grouped through ordered tree containers, and each distinct right key gets its own row vector, so large joins pay comparison-heavy lookups and one allocation per key. Left-key collection is all-or-nothing, so it cannot stop early once enough keys are known. Joins should get constant-time key lookups and should stop allocating per key, without changing results. Each left row's matches still appear in the order the right rows were added, and index probes still go in a fixed order.

Today `KeySet` is a `std::set` and `RightMap` is a `std::map` from key to `std::vector<Row>`, both ordered by `JoinKeyLess`, which is transparent so that lookups compare keys in normalised form without building a normalised value. `add_right_rows` finds or emplaces the normalised key and pushes the row onto that key's vector. `join_rows` finds the vector for each left row and walks it, moving the left row into its last match. Every lookup costs logarithmic comparisons through `compare_keys`, and every distinct key allocates its own vector. The ordering is only needed in one place: deciding the order in which the index is probed.

I plan to switch to hashing. `KeySet` becomes an unordered set with a `JoinKeyHash` and a `JoinKeyEqual` defined through `compare_keys`. The hash has to agree exactly with that equality. Int and Decimal keys share a rank and compare by `millionths`, so they hash that 128-bit value by mixing both halves. Text and Blob hash their bytes and add the rank, so equal bytes of different kinds usually land apart, and equality still separates them anyway. NULL gets a constant hash. A stored key is normalised while a probe key may still be an Int, so hashing must never depend on representation. That is why I hash `millionths(v)` and not the value itself.

For the right side I want one `rows_` vector and a parallel `next_` vector that chains each key's rows. The key maps to a head/tail pair, and appending at the tail keeps the order in which rows were added. That removes the per-key vector allocation. `first`, `next` and `row` give `join_rows` a simple walk, and `right.next(match) == npos` replaces the old `i + 1 == size` test for the last match, so the move-into-last-output trick survives. `add` keeps the old drop rule for narrow rows and NULL keys. `add_under` is for callers that already hold the matching key, probably the index-probe path. An unordered set has no stable iteration order, so `sorted_keys` sorts with `JoinKeyLess` to keep index probes ascending and deterministic. `JoinKeyLess` no longer needs `is_transparent`.

`distinct_left_keys` trades its `collect` flag for a `limit`. It still validates row width and charges the budget for every non-NULL key, but it stops inserting once the set reaches `limit`. Passing zero gives the old non-collecting behaviour. Callers of `distinct_left_keys`, and every place that iterated `RightMap` or `KeySet` in order, still need a look. Anything that walked the set to drive probes has to go through `sorted_keys`, and any use of `map.find`/`emplace` on `RightMap` must move to the new methods. The header comment about keys being compared and keeping the first representation also needs rewording.

I keep the class hand-rolled and don't reach for an `unordered_multimap`. A multimap only promises that equal keys sit together, not that they keep insertion order, and it allocates a node per row anyway. The chained vector gives ordered matches with amortised allocation.

Tests should pin down a few things. Int 3 and Decimal 3.000000 must join, and Text '2' must not join Int 2. NULL left keys produce padded LEFT rows and are dropped for INNER. Several right rows under one key must come out in insertion order, with the last output taking the left row's values. `sorted_keys` must return ascending normalised order, and `distinct_left_keys` must stop collecting at `limit` while still charging the budget and failing on short rows past that point.